PlanWithClock and PlanByPlace each end by rebuilding the packing's allocations so that every item follows its order to the vehicle the routing moved it to. They then sort the result by item and then by vehicle. The two functions do this with the same loop and the same sort, written out twice. If a fix lands in one copy and not the other, the two planners will quietly disagree about where items end up. I want this step to exist once, shared by both planners, and I want it to give exactly the same allocations as today.

Today both planners finish with the same code. Once the routes are solved, they fill vehicle_of_order from the routes. PlanWithClock does this only for movable orders, and PlanByPlace does it for every routed customer. Then each planner walks every item and looks up the vehicle its order was moved to through order_of. For each of the packing's allocations of that item in of_item, it pushes an allocation with the same item index and quantity. The vehicle is the moved-to vehicle, or the allocation's own vehicle when the order has kNoPlace. The output is sorted by the tuple of item and vehicle. The only difference between the planners is how vehicle_of_order gets filled, and that part happens before this step.

I'll lift the loop and the sort into a free function near PerPlace. It takes the item count, of_item, order_of and vehicle_of_order, and returns the vector. Each call site then assigns it to out.allocations. I could have written a lambda in each planner or passed in the whole items vector. The function only needs the count, though, and the two sites live in different functions, so a file-level helper is the simplest place for the code to live once. The FitsRooms check that follows the step, with its fallback to the packed answer, stays the same in both planners and still sees the rebuilt allocations. So does the report handling in PlanByPlace.

The edge cases need to keep their current behaviour. An order the routing never touched keeps kNoPlace and its items stay on their packed vehicles. An item with no allocations adds nothing. An item split across several vehicles whose order moves becomes several allocations on the same vehicle. That duplication exists today as well, so it is carried over unchanged. Assigning into out.allocations assumes it was empty before this point. The old code pushed onto it, so I should confirm nothing earlier in either planner writes to it. Whether one comparator is enough to keep the result deterministic also needs a look.

Tests should pin down that both planners return the same allocations as before. One case should have a moved order whose items are split across vehicles. One case should have an unmoved order that keeps its packed vehicle. The output should come out sorted by item and then vehicle. A case where the moved allocations break a room should still return the packed answer.